Today a strategy whose override names a key that no comparison can apply is accepted at start-up, and the error only surfaces when a comparison first uses that strategy. The service should refuse such a strategy during initialisation, naming the strategy and the bad override. Configuration mistakes would then show up at once rather than at the first call.

A strategy override with an unknown key, such as NO_SUCH_KEY=1, gets through initialisation today. The director and service tests rely on this: they register a "Broken" or "BogusOn" strategy and expect QLMW037E when a compare runs with it. I want the service's own construction to validate every strategy's overrides and throw QLMW031E, with text like "strategy Broken: NO_SUCH_KEY=1". Catching it at start-up gives a clear message that names the strategy. That check cannot be dropped from compare entirely, because callers can still pass overrides directly, so QLMW037E stays on that path.

Since the strategies are now rejected, the other suites have to stop registering them. Their QLMW037E tests should pass the bad override directly instead. In this suite, the test that a failed initialisation keeps the service in place gains a third case. The strategies string holds the Broken strategy, and the test expects exactly that QLMW031E text. Like the existing cases, it should show that the earlier service survives the failed initialisation.